Choosing Edit Masks while a mask tool is already active should bring the mask panel back and keep the same tool kind. Today the previously active move, rotate or scale mask tool can come back as a different kind, which is confusing mid-edit.

OnEditMasks ends by calling OnSelectTool with a command chosen from handleTool. The current choice compares handleTool against the bare numbers 6 and 7 to pick move or rotate mask, and sends every other mask tool to scale. Those literals encode an assumption about tool ids that nothing checks. If they do not match the real values of the move and rotate mask tools, reselecting Edit Masks switches the user to the wrong kind. A non-mask tool correctly falls back to move mask.

I will compare against the named tool constants, kToolScaleMask and kToolMoveMask, instead of literals. The scale tool maps to kScaleMask. Any other mask tool except move maps to kRotateMask, which is probably just the rotate tool. Everything else, including the move tool and non-mask tools, maps to kMoveMask. I also want to replace the nested ternary with a plain if/else so the mapping is easy to read. A test should activate each mask tool in turn, call OnEditMasks, and assert the same kind is selected. It should also check that a non-mask tool yields move mask.